Presentation-layer view models reach into the `app/` layer for the shared container and the store and provider headers, so features depend on the application shell. Let feature code get the app-wide container and store providers from lower layers, keeping dependencies pointing downward.

Today the parent-only constructor of PlayerAdBannerModel delegates with AppContext::container(), and the file includes "app/app_context.h" and "app/providers_stores.h". Many other view models do the same: onboarding, multiscreen, player screen, legal, profiles, announcements and ads. That makes every feature depend on the `app/` layer. The injectable constructor that takes a state::Container& already exists. So only the default path needs a new source. I plan to expose the global container as state::appContainer() in core/state/app_container.h, move the store providers under data/datasources/local, and move the repo providers under domain/repositories.

Swapping only the accessor keeps each constructor's signature and behaviour unchanged. The scheduler default is untouched. I still need to check that the container is set before any QML-created model calls it, just as AppContext required. I also need to check that each file still gets the provider headers it uses. Tests already go through the container-taking constructor, so a build check plus one default-construction smoke test is enough.